The tests carry several private copies of the same event-loop wait helper, each with a different timeout (30 s, 60 s, 20 s) and poll interval. The same applies to the ready tracking host stub, which is repeated across test files. Tests should share one definition of each, so waits behave alike and fixes land in one place.

This file defines ProcessUntil in its anonymous namespace with a 30000 ms default. It loops processEvents with a 20 ms slice until the condition holds or the time runs out. The measure recording test has its own copy with a 60000 ms default. The run test header has an inline one with 20000 ms and a 10 ms slice, and its comment says the tests run on busy machines under sanitizers. Each copy behaves a little differently. So I am moving the helper into one shared ProcessUntil.h and including it here, in the recording test and in the run header.

While the header is open, ReadyHost also moves into it, since two run test files define it identically. That means the header now includes run/TrackingRun.h. I still need to settle the single default timeout and slice, probably keeping the longest so that slow sanitizer runs don't start timing out. Call sites that passed an explicit ms are unaffected. Any that leaned on their file's old default need a look.

The local copies sit in anonymous namespaces or are inline, so they could clash with the shared declaration. Every copy has to go in the same step. The QTextBrowser include is only re-sorted. After the move, the test suites should build and pass unchanged.